The backdrop test file is longer than it needs to be. It has defensive checks that only turn a crash into a less useful failure, setup assignments that probably restate defaults, and a gradient test that re-initialises the backdrop by hand for each theme and walks every row of a flat gradient. Allocation failure has its own test although it is a short tail of the falling-objects scenario. The rest of the game test suite is being tightened in the same way. I want this file shorter and easier to read, with every behaviour it covers today still pinned to the same values.

Today `ObjectAt` stops walking early and returns nullptr if the list runs out. The fixture sets `app.backBufferX` to 0 and asserts that every class/frame surface, the back buffer and the logo were created. The gradient test calls `SetBackground` and `InitBackdrop` by hand for each theme and reads `BackdropColours()`. For equal ends it loops over all `PICTURE_SIZE` rows. A separate test uses `MEM_FailAt(3)` to check that an object that cannot be made is left out. The draw test sets `b->animFrame = 0` before drawing, and its check that pixel (116, 1) is still background sits at the end, away from the logo-edge check it belongs with.

None of this is wrong. It is noise. The other game test files are dropping helpers, redundant zeroing and duplicated setup in the same way, and this file should match them.

For the gradient I'll add a small fixture method. It takes a theme string and a row, sets the background, expects `InitBackdrop` to succeed with the theme streamed into the message, and returns that row's colour. Each expectation then reads as a single line from theme to colour. Re-initialising for every row costs a few rebuilds of the object list, which is fine in a test, and this test doesn't depend on the objects or on the random sequence. A failed init is still reported by name. For the flat case one row is enough: with equal ends the difference is zero, so any row must equal the start colour, and row 200 shows that without a 255-step loop. The wide-extremes case keeps rows 0, 254 and 127 with the same expected values. The bad-value loop stays as it is.

I'll drop the null guard in `ObjectAt`. Every caller asks for an index inside the list, and if that ever broke, a null dereference would fail the test loudly anyway. I'll also drop the surface asserts. If `NewSurface32` fails, the drawing checks will fail at once. Two removals need checking first. I expect `backBufferX` to already be 0 when the fixture runs, but I need to confirm how `App` starts out. I expect the draw test's reliance on `FrameColour(2, 0)` to hold without the explicit assignment, but only if `InitBackdrop` or `NewObject` starts each object at frame 0. I need to confirm that too before removing it.

I'll fold the allocation-failure check into the end of the falling-and-wrapping test. Its intent moves into the assertion message. That test has already moved objects when `InitBackdrop` runs again, so the rebuild has to dispose of the old list cleanly. The fixture's `liveAtStart` comparison against `MEM_LiveBlocks()` in teardown should catch it if it doesn't. `MEM_FailAt(0)` still follows immediately, so no later allocation in the test is affected.

Afterwards the tests should still pin these things:
- For theme 10 20 30 200 100 0: the end colours, the truncated middle rows 100 and 127, and a flat gradient for equal ends.
- For the extreme values: low-byte wrapping and 64-bit interpolation.
- Rejection of "1 2 3 4 5", "" and "red".
- `BACKDROP_OBJECTS - 1` objects when the third allocation fails.
- Draw order, with gradient, then object, then logo. The (116, 1) background check moves next to the logo's left edge at (117, 1), where it reads as the boundary it tests.